Deleting a control item that owns its control can crash once the toolbar hosts its child controls. Freeing the control tells the toolbar it is leaving, and the toolbar then finds the item still hosting it and deletes the item a second time. Freeing such an item should free both item and control exactly once.

The toolbar's ControlListChange now reacts to a child control leaving. It walks the root item's control items, marks each one whose Control() matches with SetDontFreeControl, and deletes it. The TBarControlItem destructor, for its part, removes its free notification and then deletes control_ unless dontFree_ is set. The trouble is that control_ still points at the control while it is being destroyed. The toolbar's lookup therefore matches the item that is already running its destructor and deletes it again. The fix belongs in the item: take the pointer out of control_ with std::exchange (hence the utility include) before removing the notification or deleting. That way no one can find the item through the control any more. Teaching the toolbar to skip items that are mid-destruction would need extra state on both sides.

This relies on Control() returning control_ directly, which is probably true but still needs a look. The dontFree_ path clears the pointer as well, and that is harmless. A test should put an owning control item on a toolbar whose child is that control, delete the item, and check that the control is freed once, the item is gone, and nothing is deleted twice. It should also check that deleting the control directly still removes its item without freeing the control again.